copyPixels with mergeAlpha off writes the wrong result. When an alpha source is given and the destination is transparent, the masked pixel gets blended over the old pixel when it should replace it. When the destination is opaque and there is no alpha source, a semi-transparent source pixel is not composited over the existing content. Each case needs to follow the transparency of the destination.

Right now the pixel loop blends the source over the destination when mergeAlpha is set or when an alphaSource exists. Then it writes the result, and forces the alpha byte to 0xFF if the canvas is not transparent. So the choice to blend depends on whether a mask was supplied, not on what the destination can hold. A transparent canvas with mergeAlpha off and an alpha source blends when it should store the masked ARGB as is. An opaque canvas with no alpha source just ORs 0xFF000000 onto the source. That throws away the source alpha instead of showing the pixel over what was already there.

The fix is to blend when mergeAlpha is set or the canvas is not transparent. Without mergeAlpha, a transparent canvas takes the pixel with its own alpha. An opaque canvas can only composite over its existing content. The masking step stays as it is. The final write still forces opaque alpha on non-transparent canvases. Tests should cover all four cases: transparent and opaque canvas, each with and without an alpha source, and mergeAlpha off. Use a half-alpha source pixel over a known destination colour.